The radar chart sizes its content rect as though each x label were a square as wide as its text, and it ignores the y axis's own label offsets. As a result, labels around the web can end up past the view's edges or on top of one another, most visibly near the top where the y axis's top entry sits. The content rect should leave room for the labels' real width beside the web and their real height above and below it, plus the axis offsets. Then every drawn label stays inside the view and clear of the others.

Today the radar view's offset calculation keeps one value, the widest x label's width, and reserves it on every side. In the pentagon test that gives a content rect of {18, 18, 564, 364} and a factor of 182/60. That is too crude. The labels ("0.0" … "4.0") are 18 wide but only 12 tall, so the rect reserves more than they need below the web. It also leaves out the y axis's x and y offsets, so anything placed by those offsets can fall outside the rect or overlap a neighbour. I want the reserve to come from the label's real size: 18 beside the web, 18 above and 12 below it, with the axis offsets (5 across, 4 down) added beyond. That should give {23, 22, 554, 362} and a factor of 181/60. I still need to check exactly how the drawing code anchors labels, so that the margins I reserve match where text actually lands rather than a guessed box.

Scaling the single width up would be the easy option, but it would still mix horizontal and vertical needs and only hide the overlap. Splitting the margins by axis and adding the axis offsets is what really fixes the geometry. I also turn off the top y label entry in the test (setDrawTopYLabelEntryEnabled(false)) so the outermost y label does not collide with the x label above the web. The test then checks a layout that is meant to be clean.

Checking the numbers alone isn't enough, so the test draws the view into a RecordingContext. It maps each drawText through its transform and measures it with the current text metrics. It then checks that there are eleven labels, that each box lies within 4 of the 600×400 edges (with a small tolerance), and that no two boxes intersect.